When the tempo rises between a step's start and its report, the block's later steps are placed as if the song had reached the report at the new tempo. They come out too far along. Only a tempo drop is corrected today. Later steps should follow the song's real position in both directions, so timing stays right across tempo increases.

In processBlock, once the step is reported, I read stepClock.getReportAhead() and copy it into info.ranIntoStep only when it exceeds increment. That test only catches a dropped tempo, where the song is ahead of what the same samples give at the new tempo. When the tempo rose, ahead comes back negative: the song has not got as far. The comment says the first step still sounds at the report in that case, which is true, but the block's later steps should then go on from the lagging position. Today they ignore it.

I compare std::abs(ahead) against increment so both signs go through, and keep the one-sample threshold as the rounding floor. That needs <cmath>. I need to check that whatever reads ranIntoStep copes with a negative value and does not clamp it or treat it as an unsigned share. A test should raise the tempo mid-step and check that the next steps in the block land later than before. It should also check that a change smaller than one sample leaves ranIntoStep untouched.